The segmented table writer works out its two output file names by appending fixed extensions to one base name. Because of that, callers cannot name the segment file and the offset file independently. When a write fails, the error names a made-up "base.seg/.off" pair instead of the file that actually failed. I want callers to choose both output paths, and each failure to name its exact file.

Today WriteRomTable takes a baseName and appends workfiles::kSegmentExt and workfiles::kOffsetExt to get segPath and offPath. Open failures already name the right file. The write check is different: it closes both streams, keeps the first errno, and throws one message built from baseName plus a literal ".seg/.off". That literal ignores the extension constants, and the message never says which of the two files failed. The entry-address caller in WriteEntryAddressTable also has to share one base string between the list file and the tables. That ties their names together, probably more tightly than the item address image's file listing wants.

I'll have the function take segPath and offPath directly. WriteEntryAddressTable then picks the names itself: the menu case keeps building them from kMenuDictName with the segment and offset extensions, and the entry case uses dedicated names. The header comment needs rewording to match. After each close I'll check that stream alone and throw straight away with its own path and errno. That way the errno can't come from the other file. If the segment write fails, the offset stream is simply closed by its destructor. Tests should pin three things: a non-segmented type writes nothing, both files land at exactly the given paths, and a failed write names only the file that failed. Any other callers of WriteRomTable still need a look.